The rule that a stored tempo of 120 plays at 120 and anything else at 144 is copied into the MIDI writer, the tick-length calculation, the piano roll label, and the RTTTL, MML and MusicXML exporters. These copies could drift apart. Each output should take the tempo from one shared definition so that all of them always agree.

The MIDI writer hard-codes the set-tempo value with `r.Tempo == 120 ? 500000 : 416666`. `MidiTickMs` repeats the same ternary as doubles. The text exporters and the piano roll label have their own version that picks 120 or 144. If one of these changes on its own, the file's tempo event stops matching the tick timings or the printed tempo. I will give the microseconds-per-quarter value one home, `MidiMicrosPerQuarter`, next to the other MIDI constants. The played BPM will live in `PlayedTempo` beside the vocabulary helpers. Every caller then uses one of these two.

I am keeping two helpers rather than working out microseconds from the BPM, because 60000000/144 is not a whole number. The file writes 416666, and I do not want to change the bytes. I am also not putting the rule into `Tempo` itself. A test should check the three-byte tempo field for tempo 120 and for another value. It should also check that `MidiTickMs` keeps its tick length and the text outputs keep reporting 120 or 144 as they do now.